Some chapters stall the reader: deeply nested lists or boxes, one endless word with no break, or tens of thousands of bytes of tables. Taking a stretch of such a chapter on its own, for each table or page, costs about as much as the whole chapter, so the total grows far faster than the chapter does. An overlong word can also break differently depending on which page lays it out. Such chapters should paginate quickly. Their first pages should match the pages a whole cut gives, and every page should fit inside its margins.

Today each stretch comes from `PageTextStyle::forRange` on the whole style. As far as I can tell it copies the style and filters every ranged record (headings, emphasis, colors, boxes, pictures, markers, tables, first lines, floats, clears) against the range. `stackRowsTallerThanPage` calls it once per table, and `keepRepeatedHeaders` calls it once per table header. With many tables, every call walks the whole chapter's records, so the work grows with tables times records. The box-room class also keeps only indices in `m_open`. I expect it recomputes the room of each enclosing box for each paragraph, which gets expensive when nesting is deep.

I'll add a `PageTextRanges` object that indexes the whole style once and answers `forRange` from that index. Each range then costs what it holds plus the boxes around it, not the whole chapter. It keeps a shared shell of the style with the ranged records stripped, so the fixed part isn't rebuilt every time. Each record kind gets a `Nesting` index. If the items are sorted by start and each sits inside the one around it, the items overlapping a range are the chain of parents around its start plus the items that start inside it. If they don't nest, the index returns every item, so the result is never wrong, only slower. An empty item lying exactly at `start` must still be returned.

`keepListsAndTablesIn` and `keepRepeatedHeaders` go away. A private overload with a `withHeaders` flag builds a header's own style without repeating headers inside it, as `keepRepeatedHeaders` did by clearing them. `stackRowsTallerThanPage` takes the ranges object, and its callers need to build one per chapter. The ranges object holds a reference, so the whole style must outlive it and stay unchanged.

For the endless word, `PageTextStyle` gains `textOffset`, the stretch's start within its chapter. A word longer than any line is then shaped in pieces cut at the same chapter bytes whatever page lays it out. `m_open` entries will carry each box's left and right room, including the boxes around it, so deep nesting isn't summed again for every paragraph. The test builds hostile chapters of each shape and checks three things: partial pagination's first pages equal the whole cut, every page lays out within its margins, and the first page shows what the book asks for. Arabic and Devanagari words running over a page's end are a known gap, since final letter forms can need one more line. The test exempts those shapes from the foot check.